The status bar's half-minute clock and battery refresh wakes the program on its own, in between the screens' regular 3-second refresh. That wake-up is wasted. The refresh should ride on a wake that happens anyway, while the clock stays only a few seconds further behind.

Right now `HostCore::scheduleStatusBarRefresh` sets up a repeating 30-second `Timer`, and the run loop wakes exactly when it is due. Nothing links it to the screens' 3-second refresh, so every 30 seconds the program probably wakes once just for `refreshStatusBar`, which often draws nothing. I could shorten the interval to 3 seconds, but that runs the status check ten times as often. I could also call the status refresh from the screens' code, but that couples two unrelated pieces. A better fit is to let the timer say how late it may fire, and have the run loop choose a single wake time that every queued item allows.

With a 5-second allowance, the status timer should always find a 3-second wake inside its window. If no screen refresh is running, it still fires within 5 seconds on its own. That means the clock can lag by up to 35 seconds, not 30, and the comment must say so.

This needs three pieces. `Timer` needs a tolerance that clamps negative and non-finite values to 0. The run loop must re-arm when a queued timer's tolerance changes. The wake-time computation must take the minimum of due time plus tolerance over the items that fall due before that point. The virtual clock still fires on time.

A real-clock test should check two things. First, a tolerant early timer fires in the same wake as a later plain one, not in a wake of its own. Second, a tolerant timer alone fires at or after its due time, and tolerances of -1 and NaN read back as 0.